When a BufferedFileWriter's close fails and building the error message then runs out of memory, the writer still holds its old descriptor number. The descriptor itself is already gone, as after EIO. A later close, for example from the destructor, would close that number a second time, and by then it may belong to another thread's file. Close should release the descriptor exactly once, even when making the error text throws. A test should cover this.

Today BufferedFileWriter::close flushes, calls ops_->close(fd_), and only afterwards sets fd_ to -1. In between, if the close reports an error and status is still fine, system_error(err) builds a message. That allocates, and it can throw std::bad_alloc. If it throws, fd_ keeps the number. A close that returned EIO has still released the descriptor, so anything that closes the writer again would close a number the kernel may already have handed to another file. The fix is to take the descriptor out of fd_ with std::exchange before calling ops_->close, so the member is -1 no matter what follows. Catching bad_alloc inside close and swallowing it would hide the failure from the caller. Resetting fd_ inside a scope guard would also work but adds machinery for what one reordering solves. The flush before it may throw too, but then the descriptor has not been closed yet, so keeping it is correct.

For the test I need to force an error from close and an allocation failure right after it. A FileOps subclass whose close really closes the fd but returns EIO and counts its calls does the first part. The project's failing-allocation support, started just before out->close(), does the second. The test should check that close throws bad_alloc, that fd() reads -1 afterwards, and that after the writer is destroyed close was called exactly once. I also need to include <cerrno> and <new>.